The operation store only flushes the folder's chunk names once an operation is found whole. Yet `missingSequences` also answers for partial uploads, and by leaving a chunk out of its answer it reports that chunk present. After a crash, such a chunk can vanish and be listed as missing again, contradicting an earlier answer. Every chunk a query has reported present should survive a crash.

Today `admitChunk` writes each chunk with `NameFlush::byCaller` and leaves its name unflushed. Apart from the other admissions, which flush the folder before they return, `wholeOnDisk` is the only place that syncs the folder. `missingSequences` calls it only when the missing list comes back empty, and `describe` calls it for the completed descriptor. So a client polling a half-uploaded operation is told that certain sequences are present, but their names may still be only in memory. A crash then loses them, and the client was told it need not resend them. The header's promise, "never an operation it has reported whole", is weaker than what callers actually rely on.

I could flush per chunk in `admitChunk`, but that costs one folder sync per chunk. The existing comment makes clear that batching exists to avoid this. The cheaper fix is to flush on every `missingSequences` answer, whatever its result, so any chunk reported present is durable before the answer goes out. `describe` keeps its flush. Because the helper no longer means "whole", I am renaming it `flushNames`. The comments in the header and in `admitChunk`, and the query's doc, need updating to the new guarantee: a crash loses only names admitted since the last such query. A crash test is impractical. If the code allows, a test should check that the folder is synced even when sequences are still missing.